The `list`, `extract` and `verify` subcommands each repeat the same opening sequence: open the SMA2 package, bail out with "is not a readable SMA2 package" if that fails, then read the directory while collecting damaged-entry problems. Because the read step sits apart from the open step in every command, it is easy for a future command to open a package and forget to gather those problems. I want opening and reading the directory to be a single step shared by all three commands. User-visible output and exit codes should stay exactly as they are.

Today `openPackage` only calls `archive.open` and prints the "pak: <path> is not a readable SMA2 package" message on failure. Each of `list`, `extract` and `verify` then declares its own `Entries` and problem vector and calls `archive.readDirectory(entries, &problems)` itself. The three copies are identical. The pairing of "open" with "read the directory and record problems" exists only by convention at each call site. That is the gap: nothing ties the problem collection to opening a package.

I'll widen `openPackage` to take the entries vector and the problems vector and do the `readDirectory` call itself, with a short comment saying that damaged entries become problems. Callers will declare `entries` and `problems` first, then make one call and return 1 on false. I considered having the helper return the entries, for example as a struct or an optional. I'm not doing that because `readDirectory` already works through out-parameters, and every caller keeps the two vectors around afterwards: `extract` passes `problems` to `reportProblems` right away, and `verify` walks `entries` to count compressed ones. Plain references keep the call sites closest to what they are now. The helper will ignore `readDirectory`'s return value exactly as the callers do today. That way the refactor changes no behaviour. I need to check whether anything else in the file calls `openPackage` with the old three-argument form, because those calls would need the same update.

The edge cases are the failure paths. An unopenable package must still print the same message to `err` and exit 1, before any header or output is written. A package that opens but has damaged directory entries must still surface those problems in each command the same way as before. Tests should pin both of these for all three subcommands. A clean package should also still produce identical listing, extraction and verification output.